When a stop arrives, the detached rollback reads the operation factory from another thread while the script's thread may still be inside it. That thread could be loading a module, creating an operation, or deleting operations while unloading. The rollback can then see the lists change mid-walk, or call an operation that is being deleted. The rollback should wait a bounded time for the factory to become idle, then keep the script's thread out. If the factory stays busy, it should roll back nothing and say so in the log.

Today `OperationFactory` has no synchronization. `LoadModule`, `CreateOperation`, `UnloadAll` and `IsLive` touch `modules_`, `operations_` and `created_` freely. The backstop in `rollBackDetached` assumed the script's thread only changes the factory inside Import or UnloadAll, and that it was parked elsewhere. That breaks if a module's CreateOperation or DeleteOperation is slow and the stop lands during it. Every member should therefore take one mutex for its whole call, including the module code it calls into. That way a reader never sees a half-updated list or a half-deleted operation.

I use a `recursive_timed_mutex`. It is recursive so that the rollback thread, once holding the lock, can still call `IsLive` and other members. It is timed so that the rollback thread can give up instead of hanging forever on a stuck module. A new const accessor returns a `unique_lock` built with the time limit; callers check `owns_lock()`. The mutex is `mutable` because `IsLive` and the accessor are const.

Since the process ends with the lock held, the script's thread never re-enters. The caller also has to change: it skips all rollbacks when the lock is not owned and reports this in the final end message. A test should hold the factory on one thread and check that the rollback times out and rolls nothing back. It should also check that a factory released within the limit gets rolled back normally.